The Join tab struggles with big chunk sets and offers no way to stop or shortcut a join. Picking a folder reads and checks every chunk on the window's thread, so the window freezes until it finishes. The list builds one widget per row just to show a tick or a cross, which does not scale to very large sets. Once a join starts it cannot be cancelled. Dropping a chunk folder onto the tab does nothing. The window should stay responsive while a set is inspected, and the list should cope with huge sets. A join should be cancellable without losing any chunks. Dropping a chunk folder or its descriptor should list it.

Today the chunk list is a QTreeWidget with three columns. Each row carries a QLabel set as its item widget in column 2, holding the right or wrong pixmap. The Join tab tests read rows through topLevelItemCount, topLevelItem and itemWidget. Clicking "Add Folder" seems to inspect the set inline, on the window's thread, since the tests check the row count right after the click without waiting. A widget per row means a QLabel per chunk, and that falls apart for sets of hundreds of thousands of rows.

I am switching the list to a QTreeView over a small list model. Path and size come from the model's display data, and the verdict becomes the DecorationRole pixmap of column 2, drawn by the view at a 20×20 icon size. I also want uniform row heights so the view never measures rows one by one. I could keep QTreeWidget and just drop the label widgets, but QTreeWidget still allocates an item per row. A model can answer from whatever the inspection already holds. The tests have to move with this. A rows() helper reads the model's rowCount, and the first test pins three columns, the "Path" and "Size" headers, the icon size, that there is no index widget in column 2, and the tick or cross image per row.

Inspection moves to a worker thread. Clicking "Add Folder" has to return while the set is still being read. During that time the window reports engineBusy, both input buttons are disabled and the cursor is BusyCursor. After it finishes the rows are listed, Join is enabled and the cursor is back to ArrowCursor. That becomes its own test. The addFolder helper must then wait for the engine to go idle, or every existing test that lists a folder becomes racy. The split tab's tests probably need the same wait after choosing an input, if measuring there also leaves the window's thread.

Cancel needs room in the progress dialog, so it grows from 360×80 to 360×96. Both geometry checks change to match. The test uses 400 chunks of 1 MiB so the join is still running when Cancel is clicked. Escape must not close the dialog, because a stray key should not abandon a join. Once clicked, Cancel should disable itself. The outcome is a "Cancelled" message and a hidden dialog. The output folder must be completely empty, hidden entries included, so no partial file is left behind. Even with "delete source" checked, all 400 chunks and the descriptor must still be there, still listed, with Join enabled again.

Dropping should accept exactly one local URL that names a chunk folder, with or without a trailing slash, or that folder's descriptor file. It should refuse a plain file, a folder without a chunk set, two URLs even when they are the same, and a non-local URL. A refused drop must change nothing: no rows and no output path. An accepted drop starts the same inspection as "Add Folder" and fills the output folder with the chunk folder's parent. The drop test also checks that a descriptor drop works after a failed add has cleared the list.

The damaged-descriptor test keeps its message and summary checks. It now reads the wrong-icon verdict from the model instead of a label widget. The join-failure and successful-join test only switches to rows(). Their expectations stay the same: the list is kept after a failure and emptied after a join that deletes the chunks.